The instrument can be played only from the computer keyboard and the mouse. I want a MIDI keyboard to play it too, like a second keyboard. A note-on should sound its slot at the note's velocity. A slot should keep sounding until both its key and MIDI have let go, and the mouse should never cut short a MIDI note.

Today each slot's key_state records one player in sounding_key. That player is a key's character, key_state::mouse or key_state::place_key. stop_released_keys ends a note once its owner is no longer down, and start always plays at full volume. There is no way for an outside source to hold a slot, and none to give a loudness. I'll add midi_press and midi_release, plus a new key_state::midi owner. The MIDI-held slots go in a played_slots set, which also covers the sustain pedal. start takes a volume and passes it through to myxa2_play.

Ownership is the tricky part. If a key already holds the slot, a note-on restarts the sound but leaves the key as holder, so the key still ends its share when released. stop then checks midi_held: if MIDI still holds the slot, the owner becomes midi and the sound keeps going. stop_released_keys has to skip midi owners. A test should cover the velocity reaching the voice, the view refresh, and the shared slot ending only when the last holder lets go. It should also check that a mouse click neither starts nor stops a MIDI-held slot.